When a loaded run starts, its first capture begins with answers seen 12 to 22 ms after their sends, and the first answer holds fewer entries than an answer can hold. The sample clock should read such a start as unbroken, with nothing lost and nothing marked uncertain, and a test should hold that.

The WaveSampleClock tests replay recorded captures through Replay and check the resulting PlacementJudge fields: answers, next against received, breaks and uncertain. Nothing checks the start of a loaded run yet. There, the delay between a send and its answer is already 12 to 22 ms, and the first answer holds fewer than the most an answer can hold. A clock that reads a short first answer as a sign that the memory overflowed, or that treats the long first delay as a gap, would report a break or mark samples uncertain even though nothing was dropped.

I am adding a LoadedStartCapture recording and a test over it. The test should require that every answer in the capture is counted, that next minus received is zero so no sample is lost, and that breaks and uncertain are both zero. If the placement logic gets this wrong it probably needs fixing as well, and that is worth checking first. I am writing a separate test, and not extending the existing loaded-run test, so that a regression at the start of a run shows up on its own.